Today every non-empty Sigmet raw ray stores a full float vector of bin_count values for each data type, even when the ray's run-length codes hold only a few literal words and the rest is runs of zeros. Sweeps with long, mostly-empty rays therefore use memory in proportion to the header's bin count instead of the data the file actually holds. Memory per ray should follow the bins that literal runs reach. Every bin must still read back the same value as before: converted raw 0 past the data, and NaN for an empty ray.

Right now `decode_ray` zero-fills the whole ray buffer, runs the RLE codes into it, and then `convert_bins` builds a `std::vector<float>` of `setup_.bin_count` entries by converting every word, zeros included. An empty ray gets an empty vector that stands for "all NaN". For a ray that is mostly zero runs, nearly the whole vector holds the same value: the converter's result for raw 0. That repeated value is the waste, and the full buffer fill on each ray also costs time.

I plan to give each data type in `RawRay::values` a head of decoded bins plus one tail value that every later bin shares. An accessor will return head[bin] below the head's size and the tail after that. The decoder tracks how far literal runs write (`literal_end_`), clamped to the buffer size. It converts only the data words below that point, two bins per word when 8 to 15 bits per bin are packed, capped at bin_count. The tail becomes the converter applied to 0. An empty ray gets a default entry with no head and a NaN tail, so the old "empty means NaN" meaning carries over without a special case. I considered keeping the vector and trimming trailing zero-converted values, but that needs a scan, and it breaks down when a literal run itself writes zeros. Tracking the literal reach is cheaper and exact. Because only words below the last ray's literal reach can be non-zero, the next ray's fill can also stop at `literal_end_`.

Edge cases: a literal that ends mid-word in packed mode gives 2 × data_words bins. That may count one bin past the literal's last byte, but that byte was zero-filled and converts to the same value as the tail, so results stay the same. If `literal_end_` falls inside the header words, the data word count is zero. A ray made only of zero runs stores an empty head with a tail of converted 0, which differs from the empty-ray NaN. Unknown data types are still consumed but stored nowhere.

The moment builder reads the span of each ray directly, so it has to change. It will produce a lazy range of `gates` bins through the accessor, wrapped in an optional, and return nullopt for a missing entry. `common::fill_moment_grid` probably needs a look to make sure it takes a generic range rather than only a span. Any other reader of `RawRay::values` also needs checking.

In this test file, the helper `values_of` returns a pointer into the vector today. I'll turn it into a function that materialises the first `bins` values (4 by default) through the accessor and returns an optional, so the existing comparisons stay readable. Where a test needs 5 bins, it passes that count explicitly. The helper needs `<optional>`, and `<algorithm>` for `std::ranges::all_of`.

The tests should pin down several things. An empty ray reads as all NaN with an empty head. A zero-run ray reads as -32 dBZ in every bin while storing nothing in its head. A new ray whose single literal word covers two 8-bit bins must give 0 and 1 dBZ, then -32 for the rest. That ray directly follows one with a longer literal. The narrow-type case keeps asserting that no entry exists for type 2.